Item search has to work when the shop's data sits on a database server and not only in a local SQLite file. Today the item search builds its matching conditions as bare "like" comparisons and asks for the row order as if it were always SQLite. On a server that may match differently, for example by letter case, so typing in the search box gives different results depending on where the data lives. The search should find the same items, in the same order, on either kind of database.

The search runs in two stages. If the typed text yields an index query, it first queries the full-text table barang_cari, joined through barang_cari_nomor to barang, and narrows the result with every searched column "like ?1", ordered by f plus Database::storedOrder(). Otherwise, or if that query fails, it scans barang with the same like chain ordered by kode, limited to 500 rows. The like chain comes from joining column names with " like ?1 or ", so it hard-codes SQLite's LIKE semantics.

Database now grows a server mode. storedOrder becomes an instance method that gives "urutan" on a server, and there is an instance method like(column, parameter) that produces the right pattern test for each backend. I build the conditions through db.like for each column, with an optional "b." prefix for the joined query, in a small helper that joins them with " or ". Both stages then share one place for the matching. This is the same shape the parties search now uses. For the index stage I order by f.rowid directly rather than db.storedOrder(). The alias f is the full-text table, whose rowid is also what the join uses, so "urutan" would be the wrong column there. That stage is probably only reached on SQLite anyway, but that still needs a look.

The pattern stays a single bound ?1 wrapped in %, and the ?2 index query is unchanged. Tests should pin down that the SQLite SQL keeps matching each searched column and keeps both orderings. Mixed-case input should find the same items on a server as in a file.